When flashing an image and a write or read error happens mid-transfer, the error message on a terminal runs into the progress bar still on the line, so the two garble each other. Error and warning messages should start on a clean line of their own. Output sent to files or pipes should stay unchanged.

In stream_image, each chunk is sent and then print_progress redraws the bar. On a terminal that bar is probably drawn in place without a trailing newline. When send_chunk returns less than 1, when the written count goes past expected_words, or when read_failed runs, board_print_error writes straight onto that same line. The message then either lands after the bar or gets overwritten by the next redraw. The progress code owns the knowledge of whether a bar line is open. So I want a small progress_end_line() next to print_progress, declared in the header, that ends the bar line only on a terminal and does nothing for files and pipes. The other choice is to prepend "\n" to every error string, but that would add stray blank lines when the output is not a terminal.

I call it right before each of the three board_print_error calls. The overshoot warning is a special case because streaming may continue after it. The next print_progress then starts a fresh bar below the warning, which is what the header comment's "neither overwrites the other" asks for. I still need to check whether a second overshoot warning would print two line breaks in a row. A test should run with a pseudo-terminal and check that the error text starts at column zero. It should also run with a pipe and check that the output is byte-identical to what it is today.